When a view reads a table in another attached database, it breaks in the embedded engine. SQLite keeps no view in the database that reads another database, so such a view either fails or does not last past the connection. The wanted outcome is that CREATE VIEW, CREATE OR ALTER VIEW and ALTER VIEW over another database work as they do on the server. The view is listed with the other views and is there again on every new connection. A view whose other database is gone must not stop a connection from opening.

Today the connection runs SQLite's CREATE VIEW directly. SQLite will not store a view in main that reads another schema. The DDL translation will therefore record such a view's original definition in kivtab_objects with type 'V' and create it as a TEMP view. The cost is that each connection has to recreate it. That is the job of restoreViews. It reads the stored definitions ordered by rowid, so views built on earlier ones come back in creation order. It collects all the rows first and closes the statement before running any DDL. Each definition goes back through translate() and run(). I keep the original text rather than the translated SQL so that translation rules stay in one place. Afterwards I call schemaChanged() so that the cached schema sees the new temp views.

Each definition gets its own try/catch on Error. A view whose other database has been detached or dropped stays listed and fails when someone uses it, as it does on the server. It must not make open() throw, and open() now calls restoreViews right after it builds the connection. Re-translating a stored CREATE VIEW does not run the setup or after steps again; restoreViews runs only the translated SQL. So replaying neither deletes nor re-inserts the row, and cannot duplicate rows or reorder them in a way that breaks dependencies. Tests should cover three things: a cross-database view still works after the connection is reopened, a view over a detached database lets the connection open but fails when queried, and views stacked on other views come back in the right order.